Several GPU/window test files each carry their own copy of the stb_image implementation. Each one defines STB_IMAGE_IMPLEMENTATION, wraps the include in warning pragmas, and then calls stbi_load or stbi_load_from_memory with a throwaway channel count and a forced 4-channel request. That duplicates the decoder in every test binary and repeats the same boilerplate in every file. I want these tests to read back PNGs, whether from a file or from memory, through the project's shared platform image-decoding code as RGBA8. The pixel checks themselves should stay exactly as they are.

Right now this test file compiles stb_image's implementation into itself. It defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, pushes pragmas to silence -Wunused-function and -Wmissing-field-initializers, and includes stb/stb_image.h. It then reads back screenshots in three places: the present helper, TheGameTextureLandsInTheWindow, and ShotAtSavesTheListedFrames. Each reads with stbi_load(path, &w, &h, &n, 4) and frees with stbi_image_free. The other window and present tests do the same thing, and the SMAA table test uses stbi_load_from_memory on a base64-decoded PNG. That makes four or more copies of the decoder, each with its own pragma block, in files that only want RGBA bytes back.

The platform layer already offers image decoding through platform/image_decode.h. I'll include that and call image_load(path, &w, &h) for files, image_decode(data, size, &w, &h) for in-memory PNGs, and image_free for release. I'm assuming, reasonably, that these always return 4-channel RGBA. That matches what every call site requested from stb, so the indexing stays correct: (y * w + x) * 4 + ch, px[0] as red, and the size_t(w) * h * 4 copy. The unused channel-count variable goes away. I'll confirm in the header that the returned buffer is RGBA8 and that image_free accepts a null pointer. present() calls image_free even when loading failed, just as it called stbi_image_free before. I'll also check how it reports failure, since the tests rely on a null return for ASSERT_NE and for the early `return {}`.

Wrapping stb behind the platform API is better than keeping one test-only translation unit that defines the implementation. Test code then decodes images the same way the product does. Test targets also stop risking a duplicate stb symbol if they ever link against a library that already carries the implementation. The pragma push/pop and the stb include go away entirely. I'm leaving the stray STB_IMAGE_STATIC define in place for now. It's harmless, but worth a look later.

Nothing else in these files should change. Path handling, the frame-number and validation-log checks, and the expectations on the 4x4 size and 0x40 value for frames 3 and 5 all stay as they are. The build has to link these tests against whatever target provides image_decode, so the test CMake or link lists probably need a look. Related test-helper cleanups are moving in alongside this: the put32/put64 helpers move into a shared le_bytes header, the submit helpers into the command fixture, and device bring-up into a gpu_device helper. Those are separate from the decoding switch.

The existing assertions already pin down the behavior, so no new test is needed. If the new decoder returned a different channel order, or flipped rows relative to stb, the red-pixel, letterbox-sample, and SMAA-table comparisons would fail. The tests need to keep passing with the same expected values, and decode failures should still show up as null pointers.